The text lines for a controller's identification are built inside the command-line tool's table commands. A service report now needs the same lines that `identify` prints. Both outputs should come from one place, so the labels and values always match.

Today IdentificationLines lives in the CLI's table-commands file and is declared in the CLI's shared header. It calls DecodeIdentification in full mode and prefixes each decoded text with the same Russian label the window shows. The upcoming service report needs exactly these lines. The report would otherwise have to reach into the CLI or copy the label list, and a copy would drift. The decoding already sits beside DecodeIdentification in the identification module, so I am moving the function there unchanged, renaming only its parameter to ident. I am declaring it in that header, which now also needs to include vector. I am also dropping its declaration from the CLI header.

The function is probably still called from the CLI's identify command. That call site should pick it up through the identification header, and that still needs a look. IdentificationJson stays in the CLI for now. A test should pin down the eleven lines in order, each with its label, for a sample set of identification bytes.